Every maintenance repair that changes products one at a time, each in its own transaction, has to report a mid-run failure or a user cancel. Today each repair does this with its own copy of the same handling, and the copies have already drifted: the product-registry repair says "ficaram alterados" while the aliquot repairs say "ficaram ajustados". All of these repairs should report failures and cancels the same way, from one place.

Right now this file has a template, `Executa`, in its anonymous namespace. It runs the body with a fresh `ResultadoReparo`. On `lote::Falhou` it stores the failure text, and when `r.alterados > 0` it adds how many leading products stayed adjusted. On `lote::Cancelou` it sets `cancelado`. `AjustaAliquotasPelasEntradas` and `AjustaAliquotasPelaRegra` both use it. `AjustaCadastroProdutos` in another file can't reach it, because the anonymous namespace keeps it local to this translation unit, so that function has its own hand-written try/catch with the same logic and slightly different wording. Making `Executa` visible from here would still leave it in the wrong place. It belongs with `lote::Avanca`, `lote::Aberta` and the exception types it catches, so I'm moving it into the shared `lote` header as `lote::PorProduto`. All three repairs will call it, and the local copy goes away.

Only the cadastro repair's output changes: its partial-failure message will now say "ajustados". Everything else should stay as it is. With zero products changed, the error is just the failure text. A cancel sets `cancelado` and leaves `erro` empty, and exceptions of other types still propagate. The header needs `ResultadoReparo` and `std::to_string` available, so I still need to check its includes. Tests should pin down a failure after N products (the message includes N), a failure on the first product (plain text), and a cancel.